The float-to-text formatter in the test harness is checked only against a small set of hand-picked values with fixed expected strings. That shows the format for those cases. It does not show the general contract: every finite float and double should print as text that reads back to exactly the same value, using as few significant digits as possible. A regression in rounding or digit trimming on other values would pass unnoticed. I want a randomized, seed-reproducible test over many finite values of both widths, plus the boundary cases, that checks the exact read-back and that the output is minimal.

Right now `floatTextForms` checks `floatText` by comparing its output with exact expected strings such as "1.0000000149011612e-1", "3.4028235e38" and "1e-45". These pin the format: lowercase exponent, no `+`, a leading mantissa digit. Covering the whole input space that way isn't practical. What I actually want from a shortest-representation formatter is two properties. The first is that reading the text back gives the original bit pattern. The second is that no representation with one fewer significant digit reads back to the same value. Both can be checked against the standard library without knowing the expected string in advance.

For read-back I parse the output with `std::from_chars` and require that parsing succeeds and consumes the whole buffer. Then I compare bit patterns through `std::bit_cast` into an unsigned integer of matching width, not with `==`. Comparing bits also catches a wrong sign on zero, since -0.0 == 0.0 would otherwise hide it. For minimality I count the decimal digits in the mantissa part, meaning everything before `e`, skipping the sign and the point. I then produce the correctly rounded string with one fewer digit using `std::to_chars` in scientific form with precision `digits - 2`, because precision counts digits after the point. That string must not read back to `v`. Testing only the correctly rounded candidate is enough, since it is the closest value of that length. If it misses, every other string of that length misses too. When the output has a single digit there is nothing shorter to try, so I skip the check.

For inputs I take a small splitmix64 generator seeded from the harness's `randomSeed()`, so any failure can be replayed. Each 64-bit draw gives a double from the full word and a float from its upper 32 bits. Drawing raw bits rather than numbers spreads the inputs across exponents, subnormals and both signs. NaN and infinity are skipped with `std::isfinite`, since read-back identity does not apply to them. The loop runs 100000 iterations.

Random draws rarely land on the edges, so I list those explicitly. For double that is min, max, denorm_min, -max, the largest subnormal (`nextafter(min, 0.0)`) and 9007199254740993.0. That last one is 2^53+1, which does not fit exactly and rounds to 2^53, so it checks the formatter on a literal that has already been rounded. For float the list is min, max, denorm_min, 16777217.0f (2^24+1, the same idea) and 0.3f.

The new test goes into the `tests` array, so its size goes from 7 to 8. The file also needs `<bit>`, `<charconv>`, `<cstdint>` and `<type_traits>`. The buffer size `kFloatTextMax` and the `expect`/`ZEVRA_TRY` helpers come from the harness and are used as they already are. It's probably worth confirming that the platform's `from_chars`/`to_chars` support floating point. They must be correctly rounded for the minimality check to be valid.